When the firmware download button is clicked and the chosen file is refused, the button stays disabled. This covers a silently ignored unreadable file, a file that is too large, and a file with a bad checksum. The user cannot try again with another file. A refused file should leave the window as it was before the click, with the button usable again.

In FirmwareThread the packed file is read and judged, and the verdict is switched on. Good carries on. Silent, TooLarge and BadChecksum each return early, and the last two show a message first. The click handler disabled the button before the thread ran, so these early returns leave it disabled. The window never entered its busy state in these cases, so no full teardown is called for. There is no bar to hide and nothing about the tabs to restore. The only fix needed is to re-enable the button through UpdateButtonDelegate(true) in each refusing branch. I call it before any message is shown, so the button is already back when the dialog appears. I need to check that the Unreadable verdict and any other cases further down get the same treatment.

A test should do the following:
- Feed a garbage file while the device is in boot mode.
- Expect no message, since the file is unreadable and is refused silently.
- Check that the FwDown button is enabled again and the tabs are still enabled.
- Confirm no "bar:on" entry is logged.
- Confirm the connection survives and no firmware frames were sent.